Slicing a model with several worker threads leaves its memory footprint higher than it needs to be. Each worker thread ends up with its own heap pool, and the memory it frees stays in that pool. With eight cut workers on the boat model, that is several megabytes more at the peak. The memory the planning workers free also lingers while the G-code is written. The peak and lingering footprint should come down, and slicing speed should hold.

Today `run_phase` starts `options_.workers` threads (at least one) for each layer phase. Under glibc, each of those threads can get a heap arena of its own. The freed scratch in every arena stays apart, so the total held grows with the worker count: about 4 MB more at eight cut workers on the boat. After `run()` calls `hand_over(plan)`, the planning workers' freed heap and the freed grids stay resident. The G-code writing then allocates from other pools, so none of that memory is reused.

I will add a platform call, `bound_heap_pools`. It wraps `mallopt(M_ARENA_MAX, …)` under glibc, clamps the value to at least 1, and does nothing elsewhere. `run_phase` will call it with a small constant of four before it spawns threads. The workers allocate little, so four shared pools should not make them wait. I prefer this to one pool per worker, which is the source of the waste, and to a single pool, which risks contention. Arenas that exist already stay, and the C library may fix the bound the first time it needs a new pool, so calling it on every phase is harmless. After hand-over I will also call `release_free_memory()` so the trimmed heap goes back to the system. A test should show that many threads sharing two pools allocate and free without corrupting each other's blocks. It should note that the bound persists for the rest of the test program.